When an employee's benefit form is left without a save (Esc and "Nie", a refused save, a hang-up), changes the form's rules made to the employee in MAIN can survive and be carried by a later write of his record. This includes a counter reset, the end of the sickness it counts from, and the start of the sick-pay count. Leaving unsaved should restore exactly what the form opened with, together with the header's working copies of the counters.

Today `dropFormChangesOfEmployee` calls `discardChanges` on MAIN's work area, which re-reads the record as its file holds it. It then sets each of the header's counter variables that differs from the value in the counter field to that value, redrawing it. That only undoes what sits in the buffer. The register probably writes each change of the employee at once while it holds his record lock, so the file is no reliable picture of the form's opening state. A reset made by a rule such as OK_OD may already be there, and `data_do` and the sick-pay start are not treated explicitly at all.

So I take a snapshot when `ED_NB` opens the form: the counters in MAIN, the sick-pay start, the last sickness end, and the three working copies. The snapshot is a class whose `putBack` writes these back. It writes the sick-pay start and `data_do` only where they exist and differ. It sets and shows a working copy only where it differs. Both the unwinding guard and `leaveUnsaved` must use that one object, and the header comments need rewording. The tests should reset the counter inside the form, by wrapping OK_OD, rather than before the form opens. After a refused or killed save, the counters, dates and header must equal their values at opening.